The reader for a count-prefixed list of doubles and the reader for a count-prefixed list of ints each carry their own copy of the same loop: clear, reserve, read each value, append. The two read benchmarks also duplicate their whole body and differ only in how the reader is built. I want one shared path for each, so a future fix or a new element type lands in one place. Behaviour and the existing read functions must stay the same.

Today `readDoubles` clears `values`, reserves `reservation(count)`, then reads `count` values with `in.readDouble` and appends each one. `readIntList` reads a count with `readCount` and then repeats the same steps with `in.readInt`. The only real difference is the element type and which reader call is made. I will pull the loop into a template over `T` inside an anonymous namespace, so it stays local to this file. It value-initialises `T v{}` and reads with `in.fields(v)`, which I expect to pick the matching double or int reader; I still need to confirm that it parses each type exactly as `readDouble` and `readInt` do. `readDoubles` keeps its signature and just calls the template. `readIntList` becomes `readCount` followed by the template. The failure semantics stay as they are: the first bad value returns false and leaves `values` partly filled.

In the benchmark I will fold the shared body into `readVectors`, which takes a factory that returns a source holding a `SaveReader`. The stream variant holds the `istringstream` and a reader bound to that member, and it relies on guaranteed copy elision, so the reference stays valid. Tests should round-trip both list types. They should also check that a count larger than the data present returns false.